The benchmark targets table has entries for opening a group file but none for fetching a group from the Amp or for the file list. Add targets so the "Group from Amp" round trip over the loopback and the 10,000-file list's longest UI stall are checked against a stated budget, not left unmeasured.

The targets map ties each benchmark name to a budget and a description. Today it covers parameter absorption, group-file opening and tuner data. The session is gaining real transfers: groupFromAmp now decodes the dump into the image, loads the panel with slot A1 and sends the editor data back. A new BM_GroupFetchLoopback benchmark drives that through a VirtualAmp on the loopback. Without an entry here, its timing has no budget. I give it 1,000,000, the same figure as BM_OpenGroupFile, since both bring 1000 bytes into the panel and the fetch should be no worse than reading the file.

I also add BM_FileListStall10k with a 50e6 budget. Unlike the others, it measures each iteration's longest busy stretch of the UI thread while the 10,000-file list is moved to and followed, not the mean time per operation. I note this in a comment, and also that the list's refresh is judged by its own target, a ratio to QDir's listing, so nobody adds a second absolute figure for it here. The checker must find names that exactly match the registered benchmark names.